A message box should only react to input given after it is on the screen. Today, keys, clicks and wheel turns that the user gave just before the box appeared are read by the box's own loop. A keystroke meant for the previous window can then answer a box nobody has seen. That input should instead go, in its original order, to the frame that was active, once the box closes.

The posted queue is a linked list of nodes with head, tail and count. The existing helpers either dispatch everything but input (xf_dispatch_posted_but_input) or pop one input message (xf_take_posted_input). Nothing can set aside all input received up to a given moment and put it back later. So the modal loop in xfMessageBox reads whatever input is waiting. I don't want to use a timestamp as the cut. A round trip is exact: XSync, then pump events until none are left, so everything the server sent before the map is in the posted queue. Then I walk the queue, keeping `next` before unlinking. I move each mouse-range, ZWM_CHAR, ZWM_ALTUP or ZWM_WHEEL message into a vector and free the queue copy. Non-input messages stay where they are.

Putting the messages back needs the reverse order. I allocate fresh copies and push them at the head from the last to the first, so they keep their order and run ahead of anything queued meanwhile. Each push fixes `prev`, sets `tail` when the queue was empty, and bumps `count`. A failed node allocation goes to dynarray_out_of_memory. Releases of held presses arriving later are handled by the caller. Tests should check that order is kept, that non-input messages are left in place, that requeued input comes before later messages, and that count and tail are right when requeuing into an empty queue.